When a window that owns visible pop-ups is minimised, those pop-ups stay on screen, floating with nothing behind them. Minimising an owner should hide the pop-ups it owns, and restoring it should bring back exactly those pop-ups and no others. Each pop-up should receive the usual show/hide notice saying its parent is closing or opening. Applications should also be able to do this themselves through ShowOwnedPopups.

Right now ShowWindow with SW_MINIMIZE changes the owner's placement and visibility, and probably nothing walks the owner's pop-ups, so a pop-up owned by the minimised window stays visible. I want one operation that hides the visible pop-ups a window owns and later shows again only the ones it hid. I'll expose it as ShowOwnedPopups(owner, show) in the header, since Win32 code expects that name. The minimise and restore paths in the show-command code then call it. Doing it inside the minimise path alone would leave applications no way to trigger it, so I'm keeping it a public function that both sides share.

The tricky part is remembering which pop-ups were hidden this way. A pop-up the application had already hidden must not reappear on restore. So each window needs a marker recording that it was hidden on its owner's behalf, and that marker has to be cleared when the pop-up is shown again. Each hide and show should send WM_SHOWWINDOW with lParam set to SW_PARENTCLOSING or SW_PARENTOPENING. The test sets up an owner with one visible and one hidden pop-up, then minimises and restores the owner. It checks visibility after each step and checks the exact WM_SHOWWINDOW sequence sent to non-owner windows.